The number at the end of an entity's link name ("target" or "targetname", e.g. "t12") is worked out twice: once in MapFile::TargetNumber and again, copied almost verbatim, in the merge code's HighestLinkNumber. If one copy changes, the two could disagree on which names are already taken, and merged halves could end up triggering each other. Both should read link numbers one way, and MapFile should build against the reorganised platform and timer headers.

TargetNumber takes the entity's keys, prefers "target" and falls back to "targetname". It returns 0 if there are no keys, no such key, or an empty value. Otherwise it drops the first character and parses the rest with TryParseMapInteger bounded to INT32_MIN..INT32_MAX, returning 0 when that fails. HighestLinkNumber does the same strip-and-parse over "target", "killtarget" and "targetname", tracking the maximum in an int64 that it then narrows. The duplication is the problem.

I'll move that reading into modMapFileParsing as a single function that takes the key's value and returns an int32, 0 for empty or unparsable text. Both callers then shrink to finding the key and handing its value over. HighestLinkNumber can then hold an int32 and lose its cast. For the key lookup I'll use Entity::FindKey rather than going through KeysIfAny, as the CTF code now does. The empty-value check has to live inside the shared function, since HighestLinkNumber will no longer skip empty values itself. Negative numbers still can't raise the maximum, because it starts at 0.

The include for SystemTimers now comes from the platform folder. The CTimer detail header is needed here, and PlaneFromPoints is no longer reached through mod3DVectors, so I call it unqualified; that still needs a check that it resolves. I'll also define the MapFile constructor out of line, probably so the header doesn't need every member type complete. Tests should pin down that "t12", "t", an empty value, a non-numeric tail and values past the int32 range give the same numbers as before, through both TargetNumber and HighestLinkNumber.